When the disk fills up during a database write (a single statement, a save, an import), users get a misleading "Type mismatch" error. They should instead see error 61, "Disk full", naming the file that could not grow, and be told nothing was stored.

This header already defines the error number DiskFull as 61 next to helpers like noCurrentRecord. It has no shared way to build the message, though. SQLite reports a full disk as its code 13, and screens read 13 as "Type mismatch". So a full disk during a save or a workbook import shows up as a bad value. I want a single inline diskFull(file) helper that returns AppError(DiskFull, ...) with one fixed text naming the file and saying nothing of the change was stored. That keeps the database layer, and probably workbook and backup writers later, from each composing their own wording.

The SQL error path then needs to detect code 13 or "database or disk is full" right after the busy check and throw this helper with the database path, falling back to "the database" when no path is known. Transaction::commit has to pass its path along. Tests should cap max_page_count and check four cases: a plain statement, a query-run update, the last statement of a transaction, and a recordset Update. Each should raise 61 with the path in the text and store nothing partial, and the save should succeed once room returns.